Two problems show up when a script is played back. A character above 127, such as é, is recorded as a negative key code (é becomes -23), and playback should give back exactly the character that was typed, with its sign kept. Holding Ctrl+P a moment too long sends auto-repeated key-downs, and these must not start playback again. The script should play once per press. Recording already has the matching fix for Ctrl+R. Scripts that hold accented characters, or a slightly long keypress, should replay faithfully.

Playback already reduces a key value to its low eight bits: the KeyLowEightBits case turns PZ417_KBD(321) into K(65). The recorder stores characters as signed, so é is written as -23. If playback widens the low byte as unsigned, it would hand back 233 instead of -23, and the event would differ from the one that was typed. I suspect that is what happens now, and I need to check the key-reading path. The low-eight-bits rule has to stay, but the result must be read as a signed byte. Two tests cover this. One is a plain table case where PZ417_KBD(-23) plays back as K(-23). The other is a round trip: record, type the byte 0xE9, stop, play, and check that the replayed event equals the one captured live and that it is K(-23). The round trip matters because it ties recording and playback together, so a change in either one is caught.

The second problem is the shortcut. The test host can now send a key-down marked as an auto-repeat (the third argument to KeyDown), just as real Windows does when a key is held. Other shortcuts, such as Ctrl+L, deliberately act on every repeat, and the run-menu tests pin that down. Record and Playback must act only on the first key-down. For Playback, the test writes a two-line script, presses Ctrl+P, sends three repeats, releases both keys, and expects exactly K(1), K(2) before live input. If a repeat restarted playback, the script's events would show up again in that sequence.

The code that dispatches the Ctrl+P shortcut probably needs to look at the repeat flag. I still have to find where that flag reaches the handler, and apply the same check that Ctrl+R already has.